The statement computing `limit` in `FileDialogBase::fitFileList` is one line that runs past the project's column limit. Related files have the same problem. Reflow it so the source passes the formatter cleanly and stays readable, without changing how the file list is sized.

In `fitFileList`, `limit` is the pixel width of the ten digits "0123456789" divided by 10.0, times `kMaxFileListChars`, then rounded with `qRound`. It caps `names`, the width of the longest entry, before the frame and the vertical scroll bar width are added to make `needed`. The expression works. The only problem is that it sits on a single continuation line that is too long. So I keep it exactly as it is and only move the line break: the declaration and the start of `qRound(...)` go on the first line, and the break comes after the division operator. This matches the wrap style of the `needed` statement just below it, which the formatter already accepts.

Nothing changes at runtime, so there is no behaviour to pin down in a new test. What matters is that the existing sizing tests still pass and that running the formatter over this file leaves it unchanged. The companion edits in other files are whitespace alignment and a wrapped boolean return, and they need the same formatter check.